While notes play, the granular visualiser in the editor's sample window should keep animating on its own as grains arrive, without anything else having to trigger a repaint. The editor display tests never check this, so a visualiser that stops drawing would go unnoticed.

The fifty-times open/close test already opens the editor in a desktop window while notes play. It pumps the message loop for a short while, then tears the editor down and checks that the processor has no active editor. It proves the editor survives, but nothing confirms that the OpenGL visualiser produces frames. I want the visualiser to drive its own frames while grains arrive, and the test should pin that down.

I only check on the last pass, i == 49, so the other forty-nine iterations stay fast. The check runs inside the scope where the window is still showing. I reach the visualiser through a dynamic_cast to Editor and then scalable.sampleWindow.glslVisualizer, so those members have to be accessible from the test. GL setup is asynchronous, so I first wait until visualiser.ready is true, allowing up to 10000 ms. Then I take framesDrawn, run the loop for 300 ms and expect more than five new frames. The visualiser probably needs both of these as atomics, because frames are drawn on the GL thread and the test reads them from the message thread. A frame count is more reliable than inspecting pixels. The threshold is deliberately loose so slow machines still pass, while a stalled visualiser still fails.